Games run without a window have no way to load 3D objects or effect textures by name. They have to take part trees from elsewhere, and the rules' render calls that need no GL stay empty unless the windowed renderer fills them. The goal is that headless games, tests and the windowed game can all load an object from DATA\Objects.dat with its textures, and load effect pictures from DATA\Textures.dat once per game each. The same no-GL render calls should be available everywhere, so headless runs exercise the same loading paths the windowed game uses.

Right now the header offers buildObjectTree, which turns a read object payload into a part tree rooted under "welt". It also offers freeObject, deleteObjectPart, renameObjectPart and attachClubModel. It has nothing that looks up an object by kind and name and resolves its textures, and nothing that loads effect textures by name. The rules' render call table therefore has no GL-free filler of its own. I want a loadObject that takes the name, player colour, object and texture kinds, the durations and a progress range. It should skip showing progress when progressFrom is at or below -0.9. It should also load player-colour variants 0 to 3 where they exist. To see each part as it is converted, I extend buildObjectTree with an optional partBuilt callback instead of walking the payload a second time. I give it an empty default so existing callers compile unchanged, and it is invoked only when set. I still need to check whether any caller should pass one. I forward-declare ObjectPartRecord for the callback's signature.

Effect textures go into slots from kFirstEffectSlot upward through a cache keyed by kind and case-insensitive name, so a repeat request returns the same slot. They must never reach the shadow slots, which are baked downward from 919. HexShadowState therefore tracks lowestShadowSlot, and the loader returns -1 at that bound or when the cache is full. The fixed textures every game loads first need stable slots, so loadFixedEffectTexture keeps the slot, emptied, even when loading fails. Pure black pixels become transparent, and rows are flipped so the bottom row comes first.

installHeadlessRenderCalls fills the GL-free entries of renderCalls. Tests should pin down that a repeated name gives the same slot, that a missing texture gives -1 but a fixed one keeps its slot, that nothing is placed at or above lowestShadowSlot, and that partBuilt fires once per converted part.